The target curve commands look up a curve by id before they look it up by name. If a curve is named "1", then "target delete 1" removes curve id 1, which is a different curve. That is destructive and surprising, so a curve's name should be matched before its id, and the usage text should say so. The "target list" CSV output should also quote and escape curve names the same way the other command lists do. That includes prefixing names a spreadsheet would run as formulas.

At the moment `find` parses the argument with `toInt`. If that succeeds and `book.curve(id)` returns a curve, it returns that curve at once and falls back to `curveNamed` only when the id matches nothing. A curve named "1" or "42" is therefore hidden behind whichever curve holds that id. For show and rename this is confusing, and for delete it is harmful. I will reverse the order: try `curveNamed` first, then the id if the text is numeric, and otherwise return nullopt. The header comment and the usage text will state the rule, so that someone who really wants the id knows a colliding name takes precedence.

The list command has its own quoting. It quotes a name only when it contains a comma or a double quote. It ignores newlines and carriage returns, and it does not guard against names beginning with `=`, `+`, `-` or `@`. The flock list and site stats commands have near-identical copies of this code. A shared `Cli::csvText` now exists: it takes `CsvExport::textCell`, which adds the export's apostrophe, and then quotes the cell if it contains a comma, quote, newline or carriage return. I will use that here rather than patch the local copy. That way every list escapes names the same way.

A test should import curves named "Erste", "1" and "-Vorlage, alt". It should check that the list contains the row `3,"'-Vorlage, alt",2,0,7`. It should then check that "delete 1" removes the curve named "1", which has id 2, and leaves "Erste" alone.